When registering the start-at-login entry fails because its folder cannot be created, the error returned by `registra()` should be worded in Italian, like the rest of the program. It should also end with the system's own reason for the failure, so users see both what failed and why.

Today the `ScritturaNonRiuscitaDiceLErrore` test only checks that `registra()` returns an error that contains the blocked path (`radice / "occupato"`), and that the state stays `StatoLogin::nonRegistrato`. Nothing pins down how the message is worded, or whether the OS reason appears in it. The message is probably English, or carries no reason. In this case a file stands where a folder is expected, so creating the folder should fail with `ENOTDIR`.

I want the message to read "impossibile creare la cartella " plus the path, then ": " and the system text. In the test I build the expected suffix with `std::generic_category().message(ENOTDIR)` rather than hard-coding the words, because that text depends on the C library. The source probably needs to take the reason from the `std::error_code` of the failed creation. The test keeps the path check and adds a prefix check and an `ends_with` check on that suffix. This needs `<cerrno>` and `<system_error>`.